The POP3 client can only log in over plain text, so the user name and password cross the network unprotected. Many mail servers now require or expect an encrypted connection. POP3 accounts need a setting for an encrypted connection, either from the start or via STLS after the greeting. When that setting is on, credentials must never go out in plain text, and any failure must be reported clearly.

Today Pop3Client::Login resolves the server, connects, reads the greeting without examining it, and sends USER and PASS. It knows only port_, so there is nowhere to say how the session should be secured. The shared connection layer is gaining StartTls, TlsError and the MailSecurity values, and the SMTP side is gaining its own security options. The POP3 client needs to accept a MailSecurity value and an optional PEM trust file. I am adding a SetSecurity setter that stores security_ and trustFile_ and applies them at the next Login. Passing them into Login instead would change every caller's signature, and the port is already fixed at construction.

Login keeps results 0 to 4 and adds two. Result 5 means STARTTLS was asked for and the server refuses STLS (or no reply comes). Result 6 means the TLS handshake fails, in which case TlsError explains why. Both close the connection before returning, so USER and PASS are never sent in plain text after a failure. Tests should cover an STLS refusal giving 5 with no USER sent, a bad certificate giving 6, and the default kSecurityNone behaving as before.